In a game, a key pressed and released between two frames is lost. Piece moves, turns, drops and Escape are only seen if the key is still down when a frame reads it, so quick taps are dropped. A tap should count once, in the next frame, as if the key had been held across it. The move latch should still decide whether a move or turn happens, and the following frame should not repeat it.

Right now ReadPieceKeys fills up, down, left, right and space from platform.KeyHeld, and HandleEscape also checks KeyHeld(Key::Escape). A press that starts and ends inside one frame interval never shows up as held, so it does nothing. I will have these reads use held-or-pressed instead. The platform records a press when it happens and the frame takes it, so each tap is used once. I don't want taps to go around the MoveLatch. Making a tap look like a key held for one frame lets the existing gating stay as it is. With latch 1 a Left tap moves the top-left cell from 36 to 35. With latch 0 a Right tap leaves it at 36. Space and Escape still act, because I expect they are not latched. The rearm modifiers can stay on KeyHeld.

One edge case is old presses. Presses made in the title menu must not leak into the first game frame. So StartGame should take and discard pending presses for the every-frame keys, which are Up, Down, Left, Right, Space and Escape. The test sets a piece at 36, 37, 52, 53 and taps each key before a frame. It checks the game-over result, the position, and, after a second frame with the latch set to 1, that nothing more happened. It covers Left, Right, Down (colours become 1, 1, 1, 2), Space (84) and Escape (game over). The fake platform needs a Tap helper for this.